In the "Generate Code" form dialog, the Name of the Form, Method and Action fields each sit next to a caption, but that caption is not tied to the field. A screen reader meets three unnamed fields, and hovering a field gives no hint of what it is. Each field should be named by its caption for assistive technology and show that caption as a tool tip.

Right now FormCodeDialog puts a plain QLabel in column 0 of each grid row and the field in column 1. Nothing links the two, so the caption text is visible on screen but the field's accessible name and tool tip stay empty. I'll build each row with a small helper that creates the caption, sets it as the field's buddy, and calls PlainText::describe with the same label, so the name and tip come from one string and can't drift apart. Writing accessible names and tips on each widget by hand would do the same, but it repeats the label strings and is easy to get wrong.

In formCodeDelivery I'll add a check, after the wizard opens, that txtFormName, cmbAction and txtFormAction each have an accessibleName and a toolTip equal to "Name of the Form", "Method" and "Action". That pins down both the naming and the tip. The checks should sit before the fields are filled in, so the rest of the delivery flow runs as before.